A long copy, move or delete gives no sign of how far along it is. The status group box title should show the worker's progress, including elapsed time, so users can tell the job is moving and roughly how long it will take.

The application gets elapsed time for its progress text through the platform layer. Today that layer has DosSleep and DosBeep but no way to read a millisecond clock. The OS/2 call for this is DosQuerySysInfo with QSV_MS_COUNT, so I am adding that one system value to the header and the shim rather than calling std::chrono from dialog code. That keeps the application written against the API it already targets. Any other index range, a null buffer or a cbBuf smaller than a ULONG returns ERROR_INVALID_PARAMETER.

The value is steady_clock milliseconds since its epoch, cast to ULONG. The start point is arbitrary and the value wraps at 2^32, as the header comment says, so callers must take differences with unsigned subtraction. A monotonic clock is used so that wall-clock changes cannot make elapsed time go negative. Tests should cover the parameter rejection and check that two reads taken around a DosSleep grow by at least roughly the sleep time.